The waiting view crashes when its progress image is absent. Both starting the animation and resuming it after the app returns to the foreground dereference the image unconditionally. The dots animation should still run without the sliding bar, so a missing image degrades gracefully instead of bringing the app down.

WaitingView::startAnimation registers a repeating timer that calls showDots and then always calls startEndlessSlide on *_progressImage. onResumeAnimation returns early only when there is no superview or the view is hidden. Otherwise it calls removeAllAnimations on _progressImage, resets its frame so origin.x is minus half its width, and restarts. If _progressImage was never created, perhaps because the asset failed to load or a layout path skips it, each of these is a null dereference. Launch screens are now being wired up through factories, so the view can probably be built along paths where the image is missing. That still needs a look.

The smallest fix is to guard each use of _progressImage rather than bail out of the whole method. The dots timer is independent of the image, so it should keep firing. In onResumeAnimation I wrap only the image reset and still call startAnimation. A test should build the view with no progress image, call startAnimation and onResumeAnimation, and check that nothing crashes and that the dots timer is registered.